The anomalous scattering factors f' and f'' spend most of their time sorting each orbital's cross-section table by energy. The swapping sort used today costs more than all the rest of the calculation. It should get faster, but every result must stay as it is now. That includes tables where two points share an energy, because the order of such ties changes which cross section is interpolated.

Today the tables are put in ascending order by ExchangeSort, a plain exchange sort. Its swaps are mispredicted on the descending runs the tables tend to have, and that makes it the hot spot. When all keys differ, any correct sort gives the same order. So I can reverse the descending runs, finish with an insertion sort into separate output arrays, and skip the exchange sort entirely. Ties (and NaN) are the catch. The exchange sort is not stable, and a stable sort would place equal energies differently. If the result does not strictly ascend, I copy the source back and run ExchangeSort itself, so tie placement stays exactly as before. The comparison is a negated less-than, which also catches NaN. While I'm there, Quadrature takes its integrand as a template type so each one inlines.

The test has to show that tie order matters to the answer. Take 2 keV at 300, 2 keV at 200, then 1, 4 and 8 keV. The exchange sort swaps the 1 keV point with the first 2 keV entry, which ends up behind the second one. At 6 keV the three-point window then holds only that later 300 entry, with 4 and 8 keV. A stable sort would put 200 there instead. So I check FDoublePrime against a Lagrange fit through log 2, 4, 8 with log 300, 50, 9.